The process-detail and secondary-loop groups of the setup document are applied by two near-identical loops that differ only in their table, texts, error group, change notice and whole-number rule. Any fix to how a group is applied has to be made twice and can drift. The goal is a single apply path both groups share, with unchanged behaviour.

Right now applyDetails and applySecondary each open an ErrorTrap under their group's error code and clear mState.chart.Reported. Then each walks its field table, binding the params member through the table's target pointer. Each field goes through applyText with a label name and a whole-number flag, and is followed by a notify per index. The only differences are kDetailFields/mDetail against kSecondaryFields/mSecondary, ProcessDetail against SecondaryLoop, DetailText against SecondaryText, isWholeDetail against a constant false, and the name lookup.

I'll declare one private member template over the table size N. It takes the group, the std::array table, the matching FieldState array, the SetupChange and a callable for whole(i). A template keeps the arrays' sizes tied together at compile time, so nothing needs a count constant. A lambda keeps the detail-only whole rule out of the shared code. For the label I'd use labelName(table[i].label) in place of the two name functions. I still need to check that it yields the same names, because the message text depends on it. Tests should pin down that each group reports under its own code, that whole-number details still round in double precision, and that each field sends one notify in order.